The config-parsing error test for an unknown device family pins the whole list of known families in its expected message. Once more families are registered, for example alongside the new device CLI commands, the test breaks even though the error is still correct. The test should keep checking the message without failing each time a family is added.

The UnknownFamily case feeds a device whose family is "toaster" and expects the error to read "device \"x\": unknown family \"toaster\" (known: scripted, New)". The text inside the parentheses is generated from whatever families are registered, so the closing parenthesis fixes the list at exactly scripted and New. Registering another family appends to that list. The order is probably registration order, since "scripted" comes before "New" and so it is not ASCII-sorted. When the list grows, the expectation no longer matches even though nothing is wrong with the error.

I'll drop the closing parenthesis so the expected text ends at "scripted, New". The harness probably checks that the expected string is contained in the error, and I need to confirm that. With a prefix check, later families can be added without touching the test. The test still pins the device name, the bad family, and the fact that scripted and New are listed first.